Signed account calls (the launcher-signed claim and the user-signed login challenge) must never be carried off the game server by a redirect. If the API answers with a 307 pointing at a plain-http address or at another https origin, the launcher should refuse. It should report an "http: redirect not followed for url (…)" error naming the original API URL, and nothing should reach the other place. The signature, its headers and the one-time password belong to the game server alone, and a signature over one path means nothing at another.

The account tests already check that the launcher refuses to send names that cannot be headers. Nothing checks what a signed call does when the API redirects it. The HTTP client is getting a rule: redirects lead only to https, and only plain GETs without headers of their own may leave the origin. The client-level test covers that rule case by case, and a signed POST redirected to plain http or to another origin comes back as RedirectRefused. That alone does not show the account layer surfaces the refusal properly for the real calls.

So I'm adding an AccountApi test. It starts a plain-HTTP recorder and a second FakeServer, registers Steve, and runs two calls: claim_account on /api/auth/claim and login_account on /api/auth/challenge. For each call I route a 307 from the API to the same path on each of the two destinations. The error must start with "http: redirect not followed for url (" plus the API's own URL for that path, so the message names where the call was sent, not the Location. At the end, the recorder must have received nothing and the other server must have no requests, proving no headers or OTP leaked. The test needs the new plain_http_recorder support header. The error text itself comes from however the account layer renders the client's refusal, which still needs a look.